Each tick, the layer filter's lane envelopes re-check whether all eight are at rest before they can skip work. That check costs time on every tick. The skip decision should instead reuse what the envelope kernel already knows after its last tick. When envelopes are held and gates are unchanged, the skip should stay just as cheap and still correct.

Right now tickEnvelopes skips its work only when every lane glide has reached its target, when envelopesResting(laneEnvelopes, gates) holds, and when glideTicks equals laneGlideTicks. The resting test has to inspect all eight envelopes again on every tick, even though the envelope kernel walked the same state on its previous call. I'm making kernels.envelope return a bool: true when all eight now hold still (idle, sustaining or finished) until their gates move. I store that result in a member, laneEnvelopesStill, which starts true because zeroed envelopes are idle. The skip test then becomes the stored flag plus gatesAsBefore, which only checks whether the gates match the ones the envelopes last saw.

This is sound only if "still" really means still. A sustaining envelope must not drift when sustain stays the same and its gate is unchanged. I need to confirm that the early return doesn't skip a change in the sustain value as well. Every kernel implementation, scalar and vector, must now compute and return this flag. The kernel test should assert that the returned value equals the AND of isSteady() over the single-voice envelopes on every tick, for every kernel set.